Deleting a page can leave a project with more groups than pages. The project file then fails to open again, because reading it refuses more groups than pages. After a page is deleted, the project should keep no more groups than it has pages. When it must drop one, it should drop a group with no pages, taking the last such group first. Pages must stay in the groups they were in, and their saved group references must stay valid.

As I read it, deletePage removes the page, shifts the later pages down and brings the page data up to date, but never looks at GroupCount. The reading side already rejects a file with more groups than pages, and the nearby test asManyGroupsAsPagesAreRead probably marks where that limit sits. So a project with three pages and three groups is fine, but once a page goes, the saved file holds three groups for two pages and will not load. I could relax the reader instead. But the reader's limit guards against damaged counts, so I would rather keep every saved project inside it. Removing the deleted page's own group is also wrong, because that group may still hold other pages.

The rule is: while there are more groups than pages, drop an empty group, the last one first. There is always one to drop. Every non-empty group owns at least one page of its own, so if groups outnumber pages, at least one group is empty. Dropping a group from the middle shifts later indices down, so every page's Group has to be renumbered, and probably any other per-group data too. The test uses three pages and groups A (page 1), B (no pages) and C (page 3). Deleting page 2 removes B and leaves groups A and C, with page groups 0 and 1. Deleting page 3 empties C while B is also empty, so C goes, leaving A and B with page groups 0 and -1.